When a run writes progress with --log, lines that come back from the time service go into the log file and onto the console exactly as received. A remark in a reply can contain a line break, which then looks like a separate, forged log line. It can also contain terminal escape sequences that take effect on the console. Such characters should appear as readable text in both places. Separately, the message for a log file that cannot be opened should use the same wording as the lock file's, "lässt sich nicht öffnen: …", including the case where the path is a symbolic link.

Today the log output passes service text through unchanged. A reply is read line by line, but a quoted piece such as a remark may span a line break. When that piece is later printed, the embedded newline probably ends up in the log file and on the console as a real line break. The text after it then reads like a line of its own, for example a fake "Fertig SyncData" with a timestamp. An ESC byte in the same remark reaches the terminal unchanged and can clear the screen or worse. The cause is that nothing between the parsed reply and the writer turns control characters into something visible.

I want the control characters written out as text rather than dropped. Someone reading the log should still see that the service sent a line break or an escape, so a newline becomes the two characters backslash-n and ESC becomes backslash-e. Stripping them would hide what actually arrived. Escaping at the point where a line is written covers both the console and the file at once. The console ends lines with "\r\n" and the file with "\n", and both must show the same escaped text. I still need to decide how a literal backslash from the service is shown, so that an escaped form can't be faked. Carriage returns and other C0 bytes should be handled the same way.

The open-failure wording moves to "Protokolldatei … lässt sich nicht öffnen: <reason>". This matches the lock file and the trace file, which now go through a common regular-file opener that does not follow links. The reason text comes from that opener, so a link reads "ist ein symbolischer Verweis, dem nicht gefolgt wird" and a missing directory still gives the system's "No such file or directory". The expectations for the Windows install check and the missing-password combination change along with this.

The tests should pin several things down. The existing table of unopenable log paths gets the new phrases: a nonexistent directory, a directory standing where the file should be, and a link. The combined output when both the log and the password fail should still list both messages in order. A new case feeds a reply whose quoted remark holds a newline, a timestamped "Fertig SyncData" and an ESC "[2J" sequence, then runs with -s -v. For both the console and the file, it checks three things: some line contains the escaped form, no line contains a raw ESC, and no whole line matches the forged timestamp text.

Further tests against the log class directly cover the file side. Escaping should be checked there, and so should rotation: two runs that measured the same grown file should rename it only once, and a log that cannot be renamed should be appended to with a warning.